The program's lock order is written only in scattered comments. The ConfigMgr, ConnectionMgr and ContactReqHandler headers and the HistoryMgr header each describe part of it, and nothing checks that code follows it. An inversion between the account lock, HistoryMgr's lock and ConfigMgr's data lock would only surface as a rare deadlock. I want every lock to carry its place in one program-wide order, and a checking build that stops at once, with a clear message, when a thread takes locks out of order. The header comments should also point at that single order. The HistoryMgr header should stop claiming it owns every thread in the program.

Today HistoryMgr declares `koRWLock lock_` with no rank. The header comment says this lock ranks after ConfigMgr's account lock and before its data lock, but that is prose only. The opening comment also calls HistoryMgr "every background thread of the program". That is not true: the web server, the shut-down and signal threads, the heap watcher, the tray's bus thread and a walk's fetch-ahead thread are not its own. `AccountThreadInfo` still carries `int flag = 0`. I'll remove it, but first I need to check that nothing reads or writes it.

The approach is to give koMutex and koRWLock a rank argument and define the ranks in one header, core/klockorder.h. Under PV_LOCK_RANKS, each thread keeps a thread-local list of the ranks it holds. Taking a lock whose rank is not strictly above the last one held prints both ranks, prints a stack trace and aborts. Releases may happen in any order. A runtime check costs nothing in normal builds and catches real paths, which a static scheme could not do across these callbacks. Because the rule is strictly rising, a reader cannot re-enter its own RWLock. I'll have to look for nested ReadLocks on the same lock before switching the check on. Every lock site has to change with this: ConfigMgr's four locks, the leaf mutexes in MailPreparer, UnnamedFiles, MailFetcher and ResourceCache, and the log mutex. The log should probably rank last, since anyone may log while holding a lock.

For HistoryMgr, `lock_` takes kLockHistory, which sits between kLockAccounts and kLockConfigData. Stop and RemoveAccountServices hold it across joins. That holds up only because the background threads never take it, so nothing changes there. A test should take the account lock, then HistoryMgr's, then the data lock, and expect no abort. Taking the data lock and then HistoryMgr's should abort in a PV_LOCK_RANKS build.